The benchmark for opening a 3,000-delegate meeting times only the load itself: parameters, seat map, delegates' key tags and the keypad table. When the operator uses 打开, though, the file is first checked to be a sound meeting file of ours before it replaces the open meeting. That check is getting heavier, so the benchmark should also time an open that includes it.

Today BM_OpenMeeting3000 builds a meeting with MakeMeeting in a QTemporaryDir. Each iteration opens the connection, runs IniFieldMaxLen, LoadMeetInfo and LoadSeatMap, fetches the scan IDs with GetSeatScanID, builds the key table with IniKeyTable and closes the connection. After the loop it checks that giVoteManCount is 3000 and giKeyCount is at least 3000. The check that 打开 runs first is not in that path. In the database layer that check is growing to read pages through the connection's own file handle and to look at logs and journals beside the file, so its cost probably scales with file size and should be measured.

I am adding a second benchmark instead of changing the first one, so the plain load stays as a baseline and the price of the check is the difference between the two. The new loop calls vt::IsMeetFile(path) before the same load steps and skips with "refused" if the sound file is rejected. A refusal would mean the check is wrong, not slow. It keeps the same after-loop check so an empty load cannot pass for a fast one. The header comment needs to mention the second case.